Loading and saving a document takes a device name string that is separate from the image, so a HEX file can be saved in a layout other than the one its image was built for. A HEX file can also be opened with no device chosen. Saving should always use the image's own device. Opening a HEX file with no device should be refused with a message telling the user to choose one first.

Today LoadDocument and SaveDocument each take a std::string_view deviceName and pass it on to ReadIntelHex and WriteIntelHex. Device is then built from that name through the GetChip* lookups. The session passes whatever device string the caller has at hand. On save, that string may not match the device the image was laid out for. An empty or unknown name probably gives zero sizes with no warning. I want the image to carry its device, as a CHIPINFO pointer the document exposes, so that saving reads it from the document and takes no device argument. Loading takes a const CHIPINFO* instead of a name.

A binary file needs no device, so a null pointer is fine there. A HEX file with a null device gets an error message through the prompter and a failed result, and the file is never opened. Device then has to accept a null chip: the bytes as they are, from address 0, treated as EEPROM. CDocumentSession follows the same shape. Reload uses the current document's device and refuses when there is no document. Save drops its device parameter. LayOutFor compares by pointer. Tests should check that a HEX load without a device fails and shows the message, that a binary load without a device still works, and that a HEX save follows the image's device.